The Prometheus end-to-end test for a hung map breaks now that the manager gets a link alert. In this setup the manager has no status server, so that alert fires too. The test should still check that only VemoMapNotRunning fires for map 42 and that no other map alert fires.

Right now the test PrometheusEndToEnd.AHungMapFiresVemoMapNotRunningAndNoOtherMapDoes waits until the alert is firing. It then puts every line of the alerts output into a set and expects that set to be exactly "VemoMapNotRunning 42 firing Bravo". There is now a manager link alert, and since this machine runs no status server for the manager, that alert is expected to fire here too. Its line ends up in the set and the equality check fails, even though the behaviour under test is correct.

I'll keep only lines that start with "VemoMap", using rfind at position 0. The test's real claim is about map alerts: the hung map fires NotRunning and no other map alert fires. A prefix filter keeps that claim strict for any map alert added later. Listing the manager alert in the expected set would tie this test to unrelated manager behaviour, so I won't do that. I'll add a comment saying why non-map alerts are dropped.